The run controller's public methods and some of its private helpers use lowerCamelCase names: onStartClicked, readSamples, isRunning, drawChart, startRun, startPlates, failStartUp and stopPlates. Its other methods, such as Samples, ReadCalibration, TakeSamples, Stop and ReportLostPlates, use UpperCamelCase. The main window's handlers and the view's enableButtons method have the same mix. Every method name should follow the UpperCamelCase convention the rest of the code already uses, so that readers and callers no longer have to guess which form a method takes. The behaviour must not change, and the tests, the bench and the window must keep building and passing.

The TestRun class uses two naming styles. The button entry point onStartClicked, the idle pass readSamples, the state query isRunning and drawChart are lowerCamelCase, and so are the private helpers startRun, startPlates, failStartUp and stopPlates. Samples, ReadCalibration, TakeSamples, Stop and ReportLostPlates sit right next to them in UpperCamelCase. Nothing is wrong with the behaviour. The trouble is only that a caller has to remember which method uses which style, and the inconsistency spreads to every place that touches the class.

I am bringing the odd ones in line with UpperCamelCase and not the other way round. Several of the class's methods, and the view interface's SetStatusText, SetStartButtonCaption, StartIdlePass, StopIdlePass and EscapeHeld, already use it, so it is clearly the project's rule. The view's enableButtons is the same kind of outlier and becomes EnableButtons. Because it is an override, the base declaration in TestRunView and every implementation have to change together, or the override keyword will catch the mismatch.

The renames reach several files. In the TestRun header and source I rename the declarations and definitions and update the internal calls: OnStartClicked dispatches to StartRun, and FailStartUp and StartRun call EnableButtons. In the main window I rename its own handlers, OnCreated, OnResized, OnDestroyed, OnStartClicked and the other button handlers, and update the lambdas that connect the buttons and the idle timer so they call ReadSamples. The bench station calls ReadSamples, IsRunning and OnStartClicked and needs the same edits. Its BenchView overrides EnableButtons. Any other view implementation, probably the main window's and the test fake, needs a look so that no override is missed.

There are a few edge cases. The main window's handlers are called from lambdas, not wired by name through Qt's auto-connection, so renaming them does not silently break the wiring. Still, I should check that none of these names is referenced in a .ui file or by a string-based connect. IsRunning stays an inline const method that compares runState_ with RunState::Running, and its body does not change. TakeSamples, Stop and ReportLostPlates keep their names. The compiler will flag any call site I miss, except in text such as comments and documentation, which I should search for by hand.

In the test file the change is mechanical. The RunPasses helper loops on ReadSamples while view.idle holds and the limit is not reached. Each test starts through OnStartClicked. The stop test checks IsRunning before and after the stop, and the drawing test calls DrawChart after ReadCalibration. Every expected label, dialog text and request count stays exactly as it is.

No new test is needed, because this is a pure rename. The existing suite is the check. If it compiles against the new names and every expectation about labels, button states, dialog messages and plate requests still holds, the behaviour is unchanged. That covers the start order, the silent plate, the frequency mismatch, the empty port, cancel, the self-stop at the last record, streaming, the take-back by the next start-up, drawing, start refusals and unlisted rates. The bench build is the second check for the renamed view override.